A recipient's phone number is dropped when an invoice document is saved and reopened, because the document file stores only the address lines, name and honorific. Shops need the phone number to stay with each document so it is still there after a reload. Older files that have no phone entry must still open, with the phone left empty.

The serializer writes a recipient through recipientObject as an object holding address1, address2, name and honorific, and recipientFrom reads those fields back. The Recipient struct probably already has, or is gaining, a phone member. Neither function touches it, so the value is lost on any save and reopen. I'll add a "phone" key to the object and read it back with the same text() helper the other fields use. For files written before this, text() on a missing key should give an empty string, just as it does for address2, so no version bump or migration is needed. I still need to confirm that text() really returns empty for an absent key. Putting the phone inside the recipient object, not at the top level of the document, keeps it next to the other recipient fields.

While in the file I'll make two small tidy-ups. largestDocumentFile becomes qint64{1024} * 1024 so the multiplication is done as qint64 and not as int. The lines loop variable becomes auto. Neither changes behaviour. A test should round-trip a Recipient with a phone number, including non-ASCII text, and check it survives. It should also read an older recipient object with no phone key and get an empty phone with the other fields intact.